A competition must stay playable whatever instant the program is killed at. Today a change that updates game lines and rewrites value files (a round's winners' bag, free lanes, the definition) keeps the old file contents in memory and restores them on error. A crash cannot do that, so a bag can end up ahead of or behind the game lines. A draw's swap of old and new files can also be cut in the middle, with half the letters old and half new. After a crash at any point, the next opening should leave the rows, the value files and the draw consistent.

Right now `applique` with value files runs everything inside one SQLite transaction through `applique_puis`. The updates are made, then the `avant_validation` callback snapshots each value file with `etat_de` and writes it with `ValueFile::write`, and only then does the commit happen. On an exception the snapshots are put back with `remet`, in reverse order. That covers errors thrown inside the process. It does nothing if the process dies after the files are written but before the commit, because the rows roll back and the files stay new. The same is true if it dies halfway through restoring the snapshots. Also, nothing in memory survives a crash, so the snapshots do not help.

The order has to reverse, and the intent has to be on disk. I record the row updates and the target files in an operation journal, commit the rows, then write the value files and erase the journal. Since the rows are the truth, a journal found later can be settled by looking at the stored rows. If the rows hold the journal's values, the commit happened and the files are written again; if not, the journal is dropped. So `applique` first settles any leftover journal, writes the new one, and commits. If the commit fails, it erases the journal, logs anything that goes wrong there, and rethrows. If writing the files fails after the commit, the rows are already in and cannot be taken back. In that case I throw a distinct `EcritureInachevee`, a subclass of `CarreauError`, so the screen can keep the change and say the file will be written at the next operation. With no value files at all, plain `applique(maj)` is enough and no journal is needed. The snapshot helpers, `applique_puis` and the `QSaveFile` include all go away.

For the draw, `remplace_ensemble` already builds the new set in `.tirage_nouveau` and moves the old entries into `.tirage_ancien`. But the moves happen one by one inside a lambda, and a crash between two of them leaves a mix. I collect the moves into a plan first and write it to a swap journal. Then I perform the moves and erase the journal. Because the new set is whole on disk before the journal exists, a journal found later can always be completed forward. New files found without a journal mean the draw never got to the swap, and they are simply removed. Before starting, the function settles any leftover swap journal.

On an in-process failure the existing rollback by reverse renames stays. If it fully succeeds, I erase the journal, but only if it was actually written, and clean both folders, catching errors there so the original failure is still reported. If the rollback fails, the journal is deliberately left for the next opening to finish the swap. The folder-name constants move into the shared header so the recovery code and this file agree on them.

`renomme` gets a `PointDArret::etape()` call so a crash test can kill the process at every rename. The broader recovery at opening, `reprend`, and the journal encoding live in the new recovery unit. It still needs a check that SQLite's own journals and the temporary files from atomic writes are handled there.

Tests should run a child process that kills itself at each step of a click sequence, a draw and a value-file save. The parent then reopens the competition and checks two things: that every bag matches its game lines, and that the draw is entirely old or entirely new. It should also check that the competition can still be played to its final. A separate case should make the value-file write fail after the commit and confirm that `EcritureInachevee` is raised and the file is written on the next operation.